Saving files from NTFS volumes does not yet handle compressed files: their content cannot come out as the real file, only as compressed data or not at all. A file whose record has an unusable update-sequence array gets no warning that some of its bytes may be wrong. Run lists that reach past the volume should also give files that are cut and reported, not data read from outside the volume. Compressed files should be saved decompressed. Damaged or unreadable parts should become zeros at their right offsets, and every such file should be reported clearly, so users know which recovered files to trust.

Today the extractor has a single `Copy` that takes a list of sector extents, the claimed size and a `zeroFrom` offset. It reads each extent, writes it and zeroes bytes past `zeroFrom`. That fits plain and sparse NTFS streams, because the run list flattens into extents. A compressed stream does not flatten. It has to be taken one compression unit at a time, by VCN, with 2^unitShift clusters per unit, and each unit either stored raw or decompressed into the full unit size. So I need a second path, `CopyCompressed`, which takes the run list and the unit shift together in a small `CompressedStream`, rather than forcing compression into the extent model.

Both paths need the same steps: noticing skip or abort, reading with unreadable sectors turned to zeros, writing up to a limit, and reporting a file that is short or damaged. If I copy those steps into the second function they will drift apart, so I am pulling them out as members. `StopRequested` clears the skip flag. `ReadInto` uses the reader's salvaging read, counts unreadable sectors, and aborts the run when the source is lost. `WriteBlock` clamps the write to `limit`, applies `zeroFrom`, unlinks the file when the destination fails, and feeds the progress observer. `ReportIncomplete` picks the message: stopped after so many bytes, only so many bytes on the source, or zeroed sectors and zeroed compression units. A `CopyProgress` struct carries the counters between them. `limit` is kept apart from `size` so that a file claiming more than the volume holds is written only as far as the volume goes, and then reported.

Runs can point anywhere. `NtfsExtents` turns a run list into sectors and cuts it where a run leaves the volume or passes the volume's size. `VolumeSector` answers only when every cluster of a span lies on the volume. `VolumeEnd` and `NtfsBase` give the bounds. Cluster counts times sectors per cluster can overflow, so the multiplication saturates. This matters more now that NTFS clusters may be larger than 128 sectors. For a record whose update-sequence array cannot be applied, the record is still used, and `ExtractNtfsRecord` takes an optional doubt note that is recorded against the saved file. I am declaring the note text next to the other notes in the header.

Edge cases to handle: a unit that is partly on the volume; a unit whose decompression fails, which is zeroed and counted in `damagedUnits`; sparse units; a `zeroFrom` that falls inside a block; and a skip that comes mid-unit. The header also needs the NTFS record include for `NtfsRun`. The call sites that pick between `Copy` and `CopyCompressed` still need a look.

Tests should pin down the following. A compressed file saves byte-identical to its decompressed content. A corrupt unit becomes zeros at the right offset and the file is reported. A run beyond the volume end gives a file written as far as the volume goes and reported as short. A record with an unusable update-sequence array is saved with the note. A skip mid-file reports "stopped after" with the byte counts.